Some chart helpers that take raw history records and turn them into daily figures or placed dates now look unused, and their logic duplicates other code. They should be dropped so only one path builds daily histories and there is less to maintain.

Right now `summarise` walks a vector of `QmrM::HistoryRecord`. It re-parses a record's date only when it differs from the previous one, and feeds each parsed `MonthDay` and `historyCount` into a `DailyHistoryBuilder` anchored at a date. A records-based `placeDates` overload in the dates code repeats the same "read each date once" loop before calling the `optional<MonthDay>` version. Callers probably work from already-parsed days now, so I want both record overloads gone. Once `summarise` is removed, this file no longer needs `DailyHistories.h` or `<optional>`.

Before deleting anything I still need to grep for remaining callers and remove the matching header declarations. While tidying, I also want to fold the single-use `exportFromMenu` into the menu's triggered lambda, keeping its comment, message and empty-path check. A test should confirm that `combine`, the `optional<MonthDay>` `placeDates`, and the CSV export box behave as before.